On file systems that cannot swap two names, replacing a file has a gap. The program checks that the file is still the one it read, then renames the new file over it. If another program saves at that name between the check and the rename, its save is silently overwritten and lost. I want that fallback to never destroy another program's save. If the name is taken meanwhile, nothing should be written and nothing lost. If the file as read cannot be put back, the user should be told where it was left. The fallback also needs to be testable on systems that can swap.

Today `placeTemporary` tries `exchangeWithTarget` when `kCanExchange` is set. When the swap is unsupported, it falls back to `checkThenRename`. That function calls `targetUnchanged` and then does a plain `std::rename` of the temporary over the target. The check and the rename are two separate steps. Anything that lands at the target between them gets replaced without a trace. The check also says nothing about what the rename actually takes away.

I want the fallback to be one step that takes the file away, followed by a check of exactly what was taken. I keep the early `targetUnchanged` call as a cheap first refusal. Then I rename the target to the temporary name plus ".old". If that rename fails with ENOENT, the file is gone and I report `fileChanged`. Next I `lstat` the moved-aside file and compare it with `files.read` through `sameFileUnchanged`. I pass false so the comparison does not go by change time, because the rename itself probably moves that time. Only if it is the file read does the new file go in. Even then it must take the name only if the name is still free. Otherwise another program's save made in that moment would be overwritten, which is exactly what I am fixing.

For "rename only if free" I add `renameIfFree`. It uses `renameat2` with RENAME_NOREPLACE where `SYS_renameat2` exists. On ENOSYS, EINVAL or ENOTSUP it falls back to `link` plus `unlink`, which also refuses an existing name with EEXIST. For a short moment the name points to nothing. I accept that: a reader finding no file is better than finding the wrong one or losing a save. On the link path, a file system without hard links would fail both the placing and the putting back. That case needs a look at which errno comes back and what the user then sees.

When placing does not happen, the moved-aside file goes back with `renameIfFree` as well, so a save made meanwhile is never overwritten. If it cannot go back, I record it in `keptAside` on `Files`. I also add `keptAsideIsOriginal`, which says whether it is the file as read or some other file that stood there. `keptAside` therefore now also reports that flag. Its declaration and the Windows implementation change to match. The caller in `commitReplacement` chooses between the existing "another program's save was left as" text and a new message. The new message says another program's save took the name and the file as read was left aside. If the file goes back and the failure was a real error rather than EEXIST, I return `failed` with the saved errno. Otherwise I return `fileChanged`. I capture errno right after the attempt, before the put-back can overwrite it.

The fallback cannot run on Linux, where exchange normally works, so I add a test-only `noSwapForTests` switch that `placeTemporary` honours. The test harness sets and clears it around the commit. I also call `reachMomentForTests` with `beforeSwap` and `afterSwap` around the move aside, so tests can act inside the gap.

Tests should pin down several cases. A normal replace through the fallback must leave no ".old" file. A file replaced just before the move aside must be restored untouched, with `fileChanged` reported. A save at the name during `afterSwap` must survive, with the original left aside and the moved-aside message naming it. The file vanishing before the move must be reported as changed.